The "huge" JPEG XL case in the decoder tests is supposed to show that an image declaring 20000 × 20000 is refused before its pixels are allocated. Today the fixture for it is a hand-packed header with no frame behind it. A reader can reject that as a truncated or malformed stream, so the test passes without ever reaching the size limit. I want a real, well-formed JPEG XL fixture that declares a very large canvas yet stays tiny on disk. Then a pass means the size check did its job, not that the file was broken.

Right now `jxlHeaderDeclaringSize` builds a JPEG XL codestream by hand. It writes the `\xff\x0a` signature, then packs a size header bit by bit: selector 2 with 18 bits for height and width, no aspect ratio, then a single bit for all-default image metadata. After that it pads with 64 zero bytes. Nothing follows that is a frame. The huge-image test feeds this to the reader and expects failure. Failure is guaranteed either way, because the stream ends where a frame should begin. So the test cannot tell "refused for its declared size" from "refused as garbage", and the "jxl container garbage" row already covers the second case. The bit packing is also fragile: one wrong field width, and the size we think we declare is not the one the decoder sees.

The other option the code suggests is to call `encodeJxl` on a real 20000 × 20000 image. That would allocate and encode 400 million pixels in a test whose whole point is to avoid that. JPEG XL has a better tool here. The basic info sets the canvas size, and a frame can be a cropped layer smaller than the canvas. So I'll give `encodeJxl` an optional `canvas` size. When it is valid, `info.xsize` and `info.ysize` take the canvas dimensions. I also set up a `JxlFrameHeader` with `layer_info.have_crop` true and the layer's `xsize` and `ysize` set to the real picture's size. The encoder then stores only the small layer's pixels, but the header declares the large canvas. The result is a complete, valid codestream that a decoder would happily turn into a full-canvas image if nothing stopped it first.

The default case has to stay as it is. When `canvas` is the default `QSize()`, it is invalid, so the basic info keeps the image's own dimensions and `have_crop` is false. I still call `JxlEncoderSetFrameHeader` in that case. With cropping off, the layer size fields should not matter, and the init call fills in defaults for everything else. The crop origin stays at its initialised value, so the layer sits at the canvas's top-left. Orientation, grey and alpha handling are unchanged. Existing callers pass no canvas, so they should produce the same streams as before. It is worth rerunning the current JPEG XL fixtures to confirm that.

Once this is in place, `jxlHeaderDeclaringSize` has no users and can go. Its only caller is the huge-image data row. That row becomes `encodeJxl(makePhotoLikeImage(8, 8), 1, false, false, QSize(20000, 20000))`, which sits next to the existing HEIF entry built from `heifDeclaringSize`.

The test should still pin down that the fixture is non-empty, so that an encoder failure can't quietly turn into a "refused" result, and that reading it fails. Ideally I'd also check once, by hand, that the same call with a small canvas, say 16 × 16, decodes to that canvas size. That would confirm the reader is refusing because of the large declared canvas and not because cropped layers are unsupported. If the reader does reject every cropped frame, this test would give a false pass again, so that path still needs a look.